Several test sources do not follow the brace and line-width conventions the rest of the project uses. Free functions and test bodies open their brace on the signature line, short helpers are squeezed onto one line, and a few statements run past the column limit. That makes formatter checks noisy and mixes style churn into future reviews. The test code, including the shared host/pty helpers, should be brought into the standard layout as a pure reformat. No test should gain, lose or change any behaviour, argument or expectation.

The process-level test file for kavex-sim is written in a compact style. Functions, constructors and each TEST body open their brace at the end of the signature line. The helper H is a one-liner at namespace scope. The two `left` computations in SimProcess::FirstLine and SignalAndWait are single statements long enough to run past the width the rest of the code keeps to. The argument vectors in OptionsVariant2IdentFvAndCard and BadOptionsFail are wrapped by hand with their own indentation. None of this is wrong in behaviour, but it does not match the layout the formatter produces, so any touch to these files would drag in unrelated whitespace changes.

The cause is probably that these tests were written before the formatting rules were settled, or without running the formatter. I will not hand-edit toward a guessed style. I will run the project's formatter over the affected test files, so the result is reproducible and a later formatter pass is a no-op. Under that style, functions and TEST bodies put their opening brace on its own line, and a namespace-scope one-liner like H is expanded into a full body. Short member functions defined inside a class, such as `~HostPort() { Close(); }`, `Write`, or Rig's `V()`, stay on one line. I should not fight that distinction by hand.

Reflowing long lists carries the real risk: the formatter rebreaks string-literal vectors. In OptionsVariant2IdentFvAndCard, "--fv-hex" and "31 37 31 39" move onto one line, and "--ats" and its value split across lines. In BadOptionsFail, the nested initializer list is re-indented under a broken range-for header. I need to confirm that every element and its order survive, and that no adjacent string literals got concatenated by a missing comma. That would silently change what the simulator is asked to parse. The same care applies to HostPort::ReadAnswer, where the Read call with its duration_cast argument is rebroken.

A couple of results look odd but are just what the formatter emits. `struct stat st{}` becomes `struct stat st {}`, a cosmetic spacing change with no semantic effect. The braced scope around the ofstream write in RefusesToReplaceARegularFile is expanded to three lines. Its meaning is unchanged: the stream is still a temporary destroyed before Start is called.

The same treatment has to reach the shared testing header that provides TempLink, PathExists and HostPort, the PtyReader tests and the Rig-based exchange tests. Otherwise the test tree stays half-converted. There may be other test or source files with the same issue, and those still need a look. No production code or build logic needs to change for this.

Since this is formatting only, no new test is called for. The existing suite is the check: every test, including the spawned-process ones that depend on exact argument strings, should behave exactly as before. I will also rerun the formatter on the results and expect no further changes. That confirms the files are stable under the tool and keeps later diffs limited to real edits.